The palette strips write each colour's symbol their own way, in whatever font each strip happens to have. The chart draws its symbols separately. The two can end up showing different signs for the same colour. Strips and chart should always show identical symbols, drawn in the font the user picks.

Today writeStripSymbols walks the six strips. For each swatch k it prints symbolChar(paletteIndex(st, g, k)) at (10k + 2, 2) in the strip's current font. The colour is black on light colours and QBColor(15) otherwise. The chart has its own symbol drawing, so the two paths can drift apart, and the strip font is not tied to the font chosen in Combo1. Rather than keep a second copy of the symbol logic in sync, I'll delete writeStripSymbols and its declaration. Form1::writeStripSymbols will call the chart's drawStripSymbols with Picture8, st, Combo1->currentText() and false. That makes one drawing path for both.

The symbolCodes test pinned the old per-index character mapping for this function, so it goes with it. Code mapping probably belongs with the chart's tests, which still need a look. symbolColourFollowsLightness stays and now calls drawStripSymbols with "DejaVu Sans". It should still check black text on light swatches and white text on dark ones. Both sets of call sites need the render/chart.h include.